Tool caches live wherever their tool's environment says: CARGO_HOME, GOMODCACHE, npm_config_cache, PNPM_HOME and the like. Scanning and later reclaim checks need to see those settings, or caches get missed or wrongly judged. So the variables should be read once when the app's paths are resolved and passed along.

Today resolve_app_paths checks that XDG_DATA_HOME gives an absolute path. It then returns AppPaths holding the data file path, home and the data folder, and nothing else. The new cache rules place each cache under a base that honours a tool variable, for example $CARGO_HOME or else ~/.cargo, or $GOMODCACHE, then GOPATH, then ~/go. Validation before a reclaim recomputes those places. Both need the same view of the environment. Reading getenv scattered across the scanners would make tests depend on the real process environment. It could also let scan and validation disagree.

So here I fill a domain::ToolEnvironment by looping over domain::kToolEnvironmentNames. I use g_getenv and only store variables that are set, so "unset" stays distinct from "empty". AppPaths gains a fourth member, and its other construction sites probably need updating. A test should pin down that set variables appear and unset ones are absent. A variable that is set but empty is still stored, and the base resolution should decide what that means.